On Linux, a worksheet's launch file is not found when its name differs from the expected one only in letter case. The worksheets come from Windows folders, so a name like "RUN.HDR" beside "run.htm" is common. The launch file has to be found whatever the case of its letters. When it is found, the launch path used afterwards should be the file's real name. This matters because Launch stays disabled today even though the file is right there. It also matters because the launch-settings dialog should keep an existing file's own name rather than write under a second, differently cased name.

Today `LaunchFileExists` takes the worksheet path by reference. It overwrites that path with `LaunchFilePath(path, qk)` and returns `platform::FileExists` on that exact spelling. On a case-sensitive filesystem, a file whose name differs only in case is treated as missing. The in-out argument also mixes two meanings: the computed name and the name that really exists. Every caller copies the worksheet path into a local variable just to have it overwritten.

I am splitting that into a plain input and an optional output. The input is the worksheet path, taken by value. The output is a `CString*` launch path, defaulting to nullptr, which receives the real file's path or an empty string. The lookup first tries the exact name with `QFileInfo::isFile`, so the common case costs nothing extra. Otherwise it lists the directory's files, including hidden ones, sorted by name. It takes the first entry whose name compares equal ignoring case. Sorting makes the choice deterministic when several case variants exist. I only match files, so a directory that happens to share the name does not count. `LaunchFilePath` stays as it is and now means "the name for a new file".

All callers change together: `OpenWorksheet`, `OnWorksheetNavigated`, the logger-answered model switch, and `OnLaunchSettings`. In `OnLaunchSettings` the dialog should get the existing file's path when there is one, and fall back to `LaunchFilePath` otherwise. That way saving settings rewrites the file that is there instead of creating a differently cased twin. The header comment needs updating to describe the new contract.

A test should pin down several cases:
- the exact-case name is found;
- a differently cased file on disk is found, and the returned path carries its real spelling;
- a missing file returns FALSE with an empty path;
- passing no output pointer still works.